The music file check does more than its job needs. Today it also reports the file format, the track count and a playing time that it works out from the MIDI tempo changes. The sound tests rely on those fields to confirm that each bundled tune lasts between 20 seconds and a minute. That duration is only the file's own claim. What matters is how long the tune is actually heard. The check should go back to answering only whether the file is well formed. The tests should still pin down format, track count, and a heard length of 20 to 60 seconds.

At present `InspectMidiFile` returns `MidiFileInfo` with `Valid`, `Format`, `Tracks` and `Seconds`. `WalkTrack` adds up the delta ticks, puts tempo meta events into a multimap, and `TicksToSeconds` converts those into a time. It handles SMPTE division and defaults to 120 beats per minute. All of that is a second timing model standing beside the real synthesiser, and it can disagree with what actually plays. The struct is being cut down to `Valid`, and `WalkTrack` becomes a plain bool walk. So the bundled-files test can no longer read `info.Format`, `info.Tracks` or `info.Seconds`.

Format and track count are fixed header words, so I read them directly. The format is the big-endian quint16 at byte 8 and the track count is the one at byte 10, both via `qFromBigEndian`. This is safe because `Valid` has already been verified. I keep the test's checks of format 1 and at least four tracks.

For duration, the playback test already renders each tune with `PlayMusic`, waits for the device to close, and reads the output through `Samples`, which sets `tunePeak`. That function returns the sample vector, so I keep it and measure the span from the first to the last sample whose absolute value is above 1e-3. The output device writes silence while the synthesiser loads, so counting from the start would inflate the time, and trailing silence could too. The samples are stereo at 44.1 kHz, so I divide the span by 2 and by 44100. The bounds stay 20 to 60 seconds inclusive, and the tune name and the value go in the failure message.

One edge case: an entirely silent render would put the last end at the start and the first end at the end, giving a negative length. The peak check should already catch that, and the length check would fail anyway.